The main window header, and the sources around it, have drifted from the project's formatting style. Trailing comments on the `MainActions` members and on the `MainWindow` command declarations sit at ragged columns, some one space after the code and some padded. Elsewhere, long lines are wrapped unevenly and a list of using-declarations is out of order. I want these files to read as the formatter would produce them, with no change in behaviour. That way a format check comes out clean and later edits don't drag unrelated whitespace noise into review.

The header declares `MainActions`, a plain struct of `QMenu*` and `QAction*` pointers, each initialised to `nullptr`. Most carry a trailing comment naming the Russian menu path, such as "Сервис → Словарь". The `MainWindow` class lists its commands (`newDocument`, `openDocument`, `undo`, `redo` and so on), all but `mayClose` followed by a comment with the Russian menu caption. The spacing before those comments is inconsistent. `toolsMenu` has two spaces while `dictionaryMenu` right under it has two as well but a longer name. `teachAction` and `forgetLearnedAction` don't line up with `smartSuggestionsAction`. In the command block, the gaps run anywhere from two to six spaces.

The cause is probably ordinary hand editing. Members with longer names were added next to older ones without realigning the group, so the comments no longer form a column. Nothing here is wrong at compile time. It is a readability and churn problem: the next automatic format pass would touch these lines anyway, mixed in with real changes.

I'd rather run the project's formatter over the affected files than hand-align this one header. Hand alignment would fix today's look but drift again. Running the formatter also picks up the related spots in the other sources. These include the long `item(...)` calls in `BuildMenu`, the `for` over the dictionary-mode actions, the `TypingSettings`, `RecentFiles` and `LayoutFixControl` constructions, a long `setStatusText` call, and several test lines. It also reorders the using-declarations in the test, so `Click` moves ahead of `FakePrompter`. Some calls get joined onto one line and others get split, and that is expected: the formatter's width decides, not taste.

A few details in the header are worth checking. The formatter aligns trailing comments over runs of consecutive commented lines. `bool mayClose();` has no comment, so it splits the command block into two groups. That means `openDictionaryEditor`, `showHelp`, `showAbout` and `openParameters` get their own column, set by the longest of them. Likewise `findAction` in the last group of `MainActions` sets the column for `recentMenu` through `ZoomReset`. The comments are Cyrillic, but alignment depends only on the code to their left, so the wide characters don't matter. The lines that matter are the ones outside the aligned run. They need a look to confirm the result is what the formatter itself produces, not my guess at it.

Since this is whitespace and ordering only, no names, types, initialisers or signatures change. The existing tests, including the toolbar icon checks and the save-as flows in the window extras test, should behave exactly as before. What should be pinned down is that a format check over these files reports nothing. Beyond that, building and running the current test suite is enough to show no behaviour moved.